The QDT container class and its helpers now live in the `qdt` namespace. The JEX download code still forward-declares `CQdtFile` at global scope and names it unqualified, so the headers and callers no longer match the real type. These headers and their callers need to refer to the namespaced type so the project builds and links again.

The JEX load header forward-declares `class CQdtFile;` at global scope. `RunJexLoad` takes a `CQdtFile&` in the `jex` namespace. Since the class now sits in `qdt`, that forward declaration names an unrelated global class. The declaration would then disagree with the definition, and the callers that pass a real `qdt::CQdtFile` would fail to compile. The category resolver header and the session header carry the same stale forward declaration. So do `SendProgramFiles` and its wrapper.

I move the forward declaration into `namespace qdt` and spell out `qdt::CQdtFile` in the signatures. I rewrap where the line grows too long. I don't add a `using` declaration in the headers, because that would leak `CQdtFile` into every includer. Test sources can keep a local `using qdt::CQdtFile` or qualify each use. Other helpers, such as `RequiredMemoryText` and `CQdtToRv`, also need `qdt::` at their call sites. No behaviour changes. The existing load, category and program-file tests are what should pin that down, and they now build against the namespaced type.